The Create benchmark compares Create, which ends in an atomic save, with a single plain write of the same bytes. The atomic save syncs its file to disk before renaming it into place, and the plain write never syncs, so the ratio overstates Create's overhead, most of all on large files. The benchmark should also compare against a plain write followed by a data sync and report that ratio, so the real cost of encoding and assembling is visible. The separate "assemble" timing column no longer tells us much and can go.

Right now `runOne` times Create on each repeat and records the medians. It then times a plain write of a same-sized buffer through `plainWriteMs`, which opens a new file, loops until all bytes are written, and closes it. It also times `document.assemble()` on its own. The table prints file bytes, assemble ms, create ms, plain ms, the ratio of create to plain, peak KiB above the filled form, and peak relative to size.

The problem is that the baseline is unfair. Create saves atomically, and the atomic save calls fdatasync before it renames its file into place. The plain write only closes the descriptor, so on a 100 MB file the comparison mostly measures page-cache writeback against a real flush to disk. A ratio that looks alarming may be almost all sync cost, and no encoder or assembly change could remove that.

I'll give `plainWriteMs` a `sync` flag. When the descriptor is valid it calls `::fdatasync` before `::close`, and the comment will explain why. On each repeat I remove the plain file, time an unsynced write, remove the file again, and time a synced write. Both measurements start from a fresh file, so neither reuses the other's allocation. I use fdatasync instead of fsync because it matches what the comment says the atomic save does, and metadata flushing is not what I'm comparing. I keep the unsynced column alongside, because both ratios together show how much of Create's time is sync and how much is our own work.

I'm dropping the assemble column. The readme is now built as a list of pieces, and the save streams those pieces straight to the file. A separate `assemble()` timing probably no longer covers the same work Create does, and one more column would crowd the table. `syncedMs` takes the place of `assembleMs`. It is sorted like the others, and its median `ps` feeds a second ratio, guarded with `std::max(ps, 1e-6)` in the same way as the first ratio. The printf format and the header now have the same number of columns: fields, file bytes, create ms, plain ms, ratio, +sync ms, ratio, peak KiB, peak/size. I'm also adding header text that says the figures are medians, that the second baseline includes fdatasync, and what the peak memory column means, so the output explains itself.

There are a few edge cases. If `open` fails, fd stays negative. The function then skips both sync and close and returns the elapsed time, as it did before, so a failed open still produces a misleadingly small number. That is unchanged and acceptable for a benchmark. On the 1 KB case, fdatasync time will swamp the write, so the synced ratio there mostly says Create costs about one sync. That is the honest answer. Doing the extra synced write on each repeat makes the 100 MB run slower, but with only 5 repeats that's fine.

This is a benchmark, not a test, but the check I'd make is mechanical. The header and row formats must produce the same number of columns. The synced median should never come out below the unsynced one by any large margin. The `--one` subprocess path must keep printing exactly one row per size, because `main` relies on it.